When the database refuses a change during conversion, the error file gets the table, the key and the database's message. The message often spans several lines, with continuation lines starting with "-". Each refusal should take exactly one line, so the file stays readable and can be processed line by line.

Right now the failure sink set through ds::setFailureSink in Conversor::Converter writes f.table, a blank, f.key, " - " and then f.message verbatim through Grava_ArqErr. When the database returns a multi-line message, its newlines go straight into the error file. One refusal then spreads over several lines, and the continuation lines, which start with "-", look like separate entries. I'll flatten the message before writing it. I'll add a small helper in the anonymous namespace that splits on '\n', trims each piece, strips one leading "-" and trims again, drops empty pieces, and joins the rest with single blanks. I'm doing this in the sink rather than inside Grava_ArqErr because other callers of Grava_ArqErr may rely on writing text unchanged, and only the database message needs reshaping.

Edge cases to handle: "\r\n" endings leave a trailing '\r', which the trim removes. A message made only of blank lines becomes an empty string. A first line that happens to begin with "-" also loses that dash, which seems acceptable. A test should feed a message with "-" continuation lines and blank lines and check that it comes out as a single line with the pieces joined by blanks.